The tests that cover links are skipped on Windows, or they build their links with the Unix call. Folder links made through that call are not the kind Windows installs actually meet. I want link-dependent installer and old-version tests to run on Windows too, using real folder junctions. When a system cannot make junctions, a test should fall back or skip. It should not fail.

Today the test sandbox offers mkdir, write and setEnv, but nothing for making links. The tests call QFile::link directly, so on Windows they either skip, like installsOverAnOlderTree with SKIP_ON_WINDOWS, or they are not meaningful there. I'm adding a static Sandbox::linkFolder(target, link). Off Windows it keeps QFile::link. On Windows it runs "cmd /c mklink /J" with native separators and then reports success by checking QFileInfo(link).isJunction(). It does not trust the exit code. I chose junctions over symlinks because making a directory symlink usually needs privileges, and junctions are what removal code has to cope with there.

It returns bool rather than failing hard because some environments, probably Wine, cannot make junctions. Callers decide what to do. The copy test collects from GameFiles directly when no link exists. The old-version removal test uses QSKIP. Tests should pin down two things: removal deletes a junction without following it into the outside folder, and the installer never writes through such links.